Server tests still run against a scriptable fake for lighting operations. That fake keeps its own device list, effect parameter descriptions and linked-control state in memory, separate from the real lighting manager the server state also holds. As a result, tests of the JSON-RPC server, core settings and user-action telemetry can pass while the real manager behaves differently. The server state for tests should use the one real lighting manager over the real effect catalogue, with devices added as a scan would add them. Tests would then check actual behaviour, with no second source of truth.

Today the test kit's ServerStateParts builds a server::ServerState with two lighting sources. One is a real LightingManager, which make_state creates inline with new_with_paths on the temp profile's "config" and "shared" directories and a trailing nullptr argument. The other is a FakeLightingOperations stored in the `lighting` field. That fake implements server::LightingManagerOperations. It returns devices from a vector set by the test, answers describe_effect_param from a map, and holds the linked flag and the LinkedControlConfigDto in plain members. Production code seems to be dropping that interface. The core-settings handler now takes a manager::LightingManager directly and goes through manager::apply_linked_control_config, manager::linked_control_config and the linked_control atomic. save_runtime_core_config_best_effort reads config_dir from the manager. track_user_action uses manager::get_device, get_devices and inventory::describe_effect_param. ServerState loses its `lighting` field, so the fixture has to lose it as well.

That means FakeLightingOperations goes away entirely, along with the includes only it needed: map, mutex, optional and vector. Tests that set devices now need a real way to add them. TempProfile already had that logic: build a ControllerCandidate from a FakeController with the next candidate_sequence order, create a ManagedDevice, and insert it into the device table. That logic is moving into a free test_support::add_fake_device. ServerStateParts::add_device can then forward to it, so both fixtures add devices the way a scan would. Tests that used to describe effect parameters will rely on the real catalogue and add compiled-in effects instead.

I want the manager built lazily through a manager() accessor, not inside make_state. Some tests write device files into the profile before the manager loads, and building it eagerly in the constructor would read an empty profile. The accessor creates both directories, calls new_with_paths with just the two paths, and caches the result in a private manager_. make_state then hands the same instance to ServerState. This also fixes a quiet problem: make_state used to build a fresh manager on every call, so two states from one fixture did not share a manager.

Owning real devices brings lifetime concerns. Each device has a render thread, and the TempDir profile must not be deleted while those threads still touch it. The destructor will clear the device table under its lock and then call manager::wait_for_released_runners. If no manager was ever created, it returns early. Member destruction order matters here too: the destructor body runs before `profile` is destroyed, so the directory outlives the runners. Copying the fixture would leave two owners of one manager_, so I am deleting the copy constructor and copy assignment and defaulting the constructor.

Other code has to follow. The core-settings tests switch to parts_.manager(). Linked state is set with linked_control.store and manager::apply_linked_control_config. The racing-save test writes brightness with manager::set_linked_brightness. Any server-method tests that called set_devices or describe need to switch to add_device with a FakeController, and I still need to find those. The header pulls in kit/temp_profile.h for add_fake_device, and manager/device/device_runner.h, which I expect provides wait_for_released_runners.

The tests should establish a few things. Applying a core config with a selected effect that doesn't exist still restores the flag and the linked setup as the real manager reports them. A save rebuilds from defaults plus the live manager, limits and shortcuts. Concurrent saves of linked brightness end with the newest value. Telemetry lookups for a device added through add_device should resolve its port and count it.